The trip window's by-hand screenshot test, used for the README picture, comes out poorly. Its tile server always answers "busy", so the map behind the tracks has no ground. The test also sets the tracks' settings by hand instead of opening a walk the usual way. The screenshot should show a plain map ground and a real walk.

Today the tile server in TestTripWindow always replies 503 "busy". That is right for the tests that check the tiles' problem line. For the screenshot run, which only happens when KARTAVO_TRIP_SCREENSHOT is set, it leaves the map empty behind the tracks. The screenshot slot also calls tracks->RestoreSettings with a fixed zone and range rather than going through OpenWalk(), so the window it captures may not match what a user would see. The bench for find-place already has a GroundTile helper that draws a plain tile with a faint grid. I'm moving it into a shared support header so both the bench and this test use it, rather than copying it.

The server lambda checks the same environment variable and serves the PNG ground only when it is set. Otherwise it keeps returning busy, so the problem-line tests are unaffected. OpenWalk() replaces the hand-set settings. I should still check that it gives the tracks a sensible range for the nine paths. The bench also needs the new include once its local copy of GroundTile goes.